When kvupdate starts the real update in the background and exits right away, the agent cleans up too early. As soon as the session answers, it deletes the checked upload's path and its directory, even though the background work may not have read the file yet. Background updates then fail to find their input. The path should stay in place while anything kvupdate left behind still holds what it was given. A later update should clear it once nothing holds it any more. A test should cover this, and the lock's documentation should describe it.

KvupdatePath::remove currently unlinks the file by name inside the run directory, using run_. It then removes the directory if names_dir still confirms that it is ours, and resets run_ and clears the name. It does this no matter whether anyone else still uses the directory. The lock on run_ is handed to kvupdate and so to whatever it spawns. A background child keeps that lock, and may also have a descriptor open on the file, long after kvupdate has exited. Removing everything at session end therefore pulls the path out from under a child that has not yet run `cat "$1"`.

The lock already answers the question. A run directory that nobody holds is treated as the leftover of a killed session, and the next run clears it. I want remove to ask the same question about its own run. It should open the directory again by dir_name_ under dir_ (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and try a non-blocking exclusive flock, then confirm with names_dir that the name still points at that same directory. If the open fails, the lock is taken, or the directory is not ours, it gives up: it drops the descriptor and clears name_ and path_, and leaves the file and directory for a later run's sweep. Only when it gets the lock does it unlink and rmdir. Why not just leave the cleanup to the sweep every time? That would leave a directory behind after every normal run. Why not wait for the holder? That would block the session on an unbounded background job. Taking the lock uses the mechanism the leftover sweep already relies on. I need to check that flock on a fresh open conflicts with the descriptor we ourselves still hold through run_. I believe it does, since flock locks belong to the open file description. So reopening and resetting run_ first releases our own lock, and a conflict can only come from kvupdate's descendants. There is a short window between releasing and reacquiring. A sweep by another session in that window would at worst do the same removal.

The header comments need updating too. The class comment should say that a directory is also a leftover once background work has ended. The remove() comment should say that the name and directory stay while what kvupdate left still holds the lock.

The test uses a kvupdate that forks a subshell and exits 0. The subshell waits for a go file, copies "$1" to an applied file, closes descriptors 3 and 4, and then touches a done marker. After the first session ends, I create go and wait for done. I then expect applied to contain "archive bytes", which proves the path survived. I swap in a plain kvupdate and run a second session. That session's sweep should clear the first run's leftover while keeping the uploads, and afterwards the update directory should hold exactly u.tar and v.tar.